The startup sweep for leftover run directories and cgroups costs too much in the common case. Every run sweeps as it starts, and nearly always no entry carries a run's name. Even so, the sweep first opens the parent directory, reads the thread mount table and resolves the real path of the parent. I want a sweep that finds nothing to cost no more than listing the parent, because this cost lands on every run's startup.

Today SweepRunDirs opens the run parent with OpenDirPath. It then reads util::kThreadMountTable with util::ReadFile and realpaths run_parent, and only after all that calls RunNamedEntries to find anything to sweep. SweepGroups, for each hierarchy from RunGroupParents, opens the hierarchy directory before listing its run-named entries. The listing nearly always comes back empty, so the open, the mount table read and the realpath are wasted. They only matter when there is a candidate to claim with ClaimLeftover and then check against mounts.

I will call RunNamedEntries once, up front, and keep its result. If it is empty, I return from SweepRunDirs or continue to the next hierarchy in SweepGroups. The loop then iterates that same vector, not a second listing, so I don't pay to list twice. Listing before opening the parent leaves a window where entries can appear after the listing. That is fine: ClaimLeftover still takes the lock against the parent fd, and any entry missed now will be a candidate on the next run's sweep. A test should check two things. First, a parent with no run-named entries is left alone and nothing fails. Second, a leftover directory or empty group is still removed, while one that is locked or still in use stays.